The auxiliary windows are known only to the Qt front end, so the core cannot name them. Nothing outside the GUI can drive them: a script or test cannot press a window's control or read what the window shows. The menu check marks also depend on a hand-kept list of per-feature visibility flags, one branch per command. What is wanted is for the core to know every auxiliary window by its name ("TForm3" and the like), with each window operable and printable by name. A menu item that shows a window should read its check mark from that window.

Today Workbench::checked has a hard-coded branch for each window-toggling command. EditShelxlCommands, FixingFvar, ListOfPeaks, GlobalEdition and AtomList each read visible from their feature's window() object. On the app side, the window set builds windows from its own table, and the core has no record of them. Each new window means another branch here and another entry there, and no headless code path can reach a window at all.

I want the core to own a list of window declarations, built once in the constructor by declareWindows(*this). It is stored last in the class so it can bind to the feature objects declared before it. findWindow does a linear lookup by name, which is enough for a few dozen windows. operateWindow wraps the work in run, so errors become messages and a false return. An unknown name throws a UserError. When resolveWindowCall yields no control, the call is a print, and the window's lines go into the optional printed vector. Otherwise it calls the control's act or doubleClick with the resolved values. Window-not-shown and unknown-control checks probably live in resolveWindowCall; I need to confirm that. In checked, a command entry that names a window asks that window's isShown. SpaceGroup stays a special case because it is a panel of the main window, not a window. The command table gains showsWindow entries with the TForm names, and the app factory keys its constructors by the same names.

Tests should pin down several things. checked must follow isShown for each window-backed command. operateWindow must fail with the message for an unknown name. A print must append lines and leave other state alone. A null printed pointer must be tolerated. One risk: findWindow(entry.window) is dereferenced unchecked, so every name in the command table must be declared.